The simulated board install source doesn't follow the project's formatting rules. One include is out of alphabetical order, and the fallback message for a failed control socket start is wrapped onto two lines. Bring the file into line with the formatter so style checks pass and later diffs stay clean.

Right now sim_webs.h sits between sim_net.h and sim_ptz.h in the sim_* include block, so the alphabetical order breaks there. It belongs last, after sim_watchdog.h. In sim_board_install, the check on sim_control_start for the control socket puts its std::fprintf on a separate unbraced line. The formatter probably wants a short single-statement if joined onto one line, given the column limit it applies. Neither detail affects behaviour. Moving the include is harmless as long as these sim headers don't rely on inclusion order. I'd quickly confirm that sim_webs.h is self-contained.

I'd rather run the project's formatter than reorder things by hand, because that also catches anything similar that I'd miss. Nothing else has to change. The board still returns 0 and prints "simulated board: no control socket" when the socket can't be started. No new test is needed. The existing build, plus a format check over the file, should be enough to confirm it compiles and stays clean.